When a user types into a drop-down field and saves without leaving it first, the typed text is not reliably taken into the save. If the field accepts only values from its list, a typed text that the list does not contain is not caught: the record goes out with the field's previous value and nothing warns the user. Saving from inside such a field should behave as though the user had left it. An unlisted value should stop the save, name the field by the label the user sees on the form, and put the cursor back in that field.

Before sending anything, SaveChanges calls TestFocusedDate, which checks only a date that is still being typed. A focused ComboBox gets no such step. Its typed text has not been committed yet, so the save plan reads the value the box held before. For a list-only box holding unlisted text, that previous value is saved and the user's text is silently lost. Error messages also name a field through fieldLabel(desc) alone, so a field without txtInfo may get a poor name even though a design label sits next to it on the form.

I will add TestFocusedField and call it from SaveChanges in place of TestFocusedDate. It runs the date check first. If FlagModifiable is false there is nothing to commit, so it stops there. Otherwise it walks up from QApplication::focusWidget() toward this window, because the widget that really holds focus is probably the box's inner editor and not the ComboBox itself. On the first ComboBox it finds, it commits the typed text. A second walk then checks the first box that has a TsDesc against refusedByListOnly, using the box's chosen text and its entries. If the box refuses the text, the save stops: the invalid-value message goes to the warning band and to the status line, and focus returns to the box. I keep the commit separate so that other callers can use it later. For labels, FieldLabel prefers fieldLabel(desc) when txtInfo is set or there is no control, and otherwise looks up the QLabel stored under "zLb" plus the control's objectName. TestDateChange moves to FieldLabel so that all messages agree.

Tests should cover these cases. Saving with unlisted text in a focused list-only box must send nothing, must show the message with the design label, and must leave focus in the box. Saving with listed text must save that text. A locked record must skip the combo check. A pending date must still be checked first.